When a run uses a background picture, the picture is copied to Paper.jpg in the output folder, and whatever file already sits under that name is silently replaced. That file may be the user's own picture, or a different Paper.jpg left by an earlier run. Replacing it without asking loses data and goes against how other existing files are treated. What is wanted: if the file there already holds the same picture, leave it alone and do not ask. If it differs, replace it only when overwriting is on or the user agrees. If the user declines, keep their file and let the page use it, without reporting an error.

Today, in `GOPROCESS`, `paperReady` is set when the name is not taken by a reserved file of the run. It also needs either `platform::sameFile(paperPath, copy)` to report `Same` or `platform::copyFile(paperPath, copy)` to succeed. So the only case that skips the copy is when the copy is literally the picture itself. Any other file at the destination is simply copied over. The reserved check, which protects the book, its archive and the main file, is right and stays ahead of everything. The gap is the user's own unrelated file.

I'll move the placement into a small helper that takes the picture path, the destination and `options.lOverwrite`. First it confirms the picture opens read-only as a regular file; if it does not, the existing `400012` error path reports it. Next comes the same-file shortcut. If something exists at the destination, I check it with `fileExists` or `isLink`. The `isLink` check matters because a dangling link may not count as existing, but it is still the user's entry. For an existing file, I compare contents first. Re-running into the same folder is the common case, and asking there would be noise. If the contents differ and overwriting is off, I ask with `ASkYN` using the `000022` token with the file name, which is probably the usual overwrite question. A "no" still returns true: the user's file stays and the page points at it. That seems better than failing the run over a picture the user chose to keep.

The byte comparison opens both files with `FileKinds::Regular`, so a FIFO or device at Paper.jpg yields "not equal" and never blocks on a read. Sizes are compared first. The loop then reads matching 64 KiB chunks and fails on any read error, reported through `platform::lastError()`, or on any length mismatch. It returns true only when both reads hit zero at the same point. An error is treated as "different", which at worst leads to a question rather than a wrong skip. This needs `<cstring>` for `memcmp`.

I also have to check how the question reaches batch workers. Their `present` handles the one-time `--overwrite` question and the shared answer, so the new question should be answered there consistently. Tests should cover these cases:
- an identical Paper.jpg gets no question and stays unchanged;
- a different one with overwrite off and a "no" answer is kept, with no error;
- a "yes" answer replaces it;
- with overwrite on it is replaced without asking;
- a FIFO at that name does not hang the run;
- an unreadable source picture still produces the error message.